Memory the plug-in owns, such as the selected-item list and loaded text blocks, comes from C++ new and delete. It should come from the process heap instead, and the non-Windows build must still compile against those heap calls. Running out of memory should still give a null result, never a throw.

In the non-Windows branch, this header gives Win32-style typedefs and extern declarations for the registry functions, but nothing for the heap. The callers I'm converting, allocateSelection/releaseSelection and loadTextBlock with its new release helper, will call GetProcessHeap, HeapAlloc and HeapFree. So the header has to declare those three and the HANDLE, LPVOID and SIZE_T types they use. SIZE_T maps to size_t, so I also include cstddef next to cstdint. I'm choosing plain declarations over an inline wrapper around malloc so the callers stay the same on both platforms. The non-Windows definitions still need a look, probably in the matching source file.

For edge cases, the header comment says HeapAlloc returns null when it has no room, and the callers check for that instead of catching anything. The callers also guard against freeing a null pointer, because I don't want to rely on HeapFree accepting null. loadTextBlock turns away a size of UINT32_MAX before adding one, so the size cannot wrap at 32 bits. A test should check that a failed allocation makes allocateSelection return false and loadTextBlock return null, and that releasing an unset selection does nothing.